When a user selects a row in the file list and then clicks a column header to sort, the selection and current row should follow that item to its new position. Right now sorting can leave the selection on the wrong item or lose it.

The test for header sorting already clicks column 0 to get a descending order, and it checks the row names, the sort indicator and its direction. It never checks what happens to the selected or current row. Sorting probably rebuilds or reorders the rows, and any selection kept by index then points at whatever item lands in that position. Before clicking the header, I click row 3 in L_ListView's viewport. In the refilled order that row is "c.txt". After the descending sort "c.txt" moves to row 1. So I assert that selectedRows() is exactly {1} and that currentRow() is 1.

The fix likely belongs in the code that sorts the list. It needs to remember the selected and current items by identity, not by row number, and restore them once the reorder is done. That is more reliable than trying to map old row numbers to new ones. The test should show both that exactly one row stays selected and that the current row moves with it, because the two can drift apart. It also still has to pass the existing check that the refilled list shows no sort indicator.